Filling the overview grid with booking rows is slow when there are many rows. Every cell of every row gets written up front: text, colours and the bold origin marker. That happens even though only the few rows on screen are ever looked at. With thousands of bookings, the full overview and the search results both spend their time making cells nobody reads. The grid should show the same rows, colours, bold and current row as now. It should also behave the same when painted, read by the program, sorted or printed, but without that cost up front.

Right now zeilenSchreiben takes a const vector of übersicht::Zeile and sizes the grid to n + 1 rows. It then loops over every row, writing the text colour for columns 0 to 9, the text of every cell up to übersicht::spalten, bold on column 2 from z.ursprung, and the amount colour on column 10. Finally it makes row n current. Every setText, setForeColor and setBold call goes through the model, so the cost grows with rows × columns whether or not anything is ever displayed. That is the whole problem.

The grid model is gaining a row-source mechanism: a FlexGridRowSource that writes one cell on demand, and setRowSource(first, count, source), which marks those rows' columns as pending and makes each cell when FlexGridModel::cell first reads it. So instead of calling setText and friends per cell, I hand the rows to a small source class in an anonymous namespace. Its makeCell reproduces exactly what the loop wrote: the text from the row container, the text colour for columns ≤ 9, betragsfarbe for column 10, and bold on column 2. Cells the source doesn't touch keep their own properties, which matches the old loop leaving them alone. The source must own the rows, because the grid reads them long after zeilenSchreiben returns. So zeilenSchreiben takes übersicht::Zeilen by value and moves it into the source, which is held in a shared_ptr.

The call sites then need to give up their rows. In einmalFüllen, ergebnis can no longer be const. I also have to read ergebnis.zeilen.size() into buchungszeilen before the move, because afterwards the container is gone. suchergebnisEintragen also takes the rows by value and moves them on. The header drops its include of vector, and its comment should now say that cells are made on first read.

Edge cases to keep in mind: with zero rows, setRowSource gets a count of 0 and does nothing, and setRow(0) behaves as before. I'm relying on the model for the other cases. It makes all cells at once when there are more than 64 columns. A later write to a pending cell first makes it and then applies the write. It also handles sorts, setCols and clearCells. A test should check several things: that after zeilenSchreiben each cell's text, foreColor and bold match the old per-cell results, including columns 2, 9 and 10; that a write to a not-yet-read cell overrides the source's value; and that sorting keeps each row's source content together.